Right now the interned-name pool's sweep assumes every cache keyed by name addresses or texts has already been emptied by the caller. If one is forgotten, a freed name's address can come back for a different name, and that cache then returns a stale answer. A cache should be able to get itself emptied by the sweep, before any name is freed, so callers no longer have to remember to do it.

Today Sweep in IStrPool walks the records that fell to no handle since the last sweep and frees them. Its comment requires the caches keyed by handles to have been emptied first, through something like ReleaseUnusedNames. The new PublishFilter keeps its answers in an open-addressed table keyed by the handle. A table like that is exactly what breaks when an address is reused. It holds an IStr in each entry, so the name stays alive, but then only a clear can ever let those names go. I'd rather have each cache register a plain function pointer once and have Sweep call every hook before it scans unused_. Names whose last handle was inside a cache then drop during that same sweep, and not one sweep later.

Hooks are never removed, so they only suit caches that live as long as the process, and the comment has to say so. The header comment on Sweep also needs rewording. The test should fill a hooked cache with a name only it holds, then check that a single Sweep frees it, that Sweep returns 1, and that the cache is empty afterwards. Because the pool is global, the test must register its hook only once.